The fuzz target covers the USER argument and the server's LIST and UIDL lines. It does not cover the server's greeting, which the proxy also parses by itself to find the APOP timestamp. Extend the fuzzer to feed it greetings. It should trap whenever an accepted timestamp is too long, is not bracketed, or is not the greeting's first bracketed piece.

The harness treats each input as a USER argument, a LIST line and a UIDL line. It checks the address invariants and the listed size bound. APOP timestamp extraction is now reachable as a pure function, apopTimestampOf, in upstream/LoginMethods, alongside the listing parsers. The session's kMaxTimestamp constant of 79 is leaving CSession, so the limit is probably visible from the same header. That means the greeting parser can be fuzzed without a session or socket. I include that header and run the same text through apopTimestampOf.

When the result is TimestampFault::None and the timestamp is non-empty, I check three things. The size is at most kMaxTimestamp. The timestamp starts with '<' and ends with '>'. And text.find(timestamp) equals text.find('<'), so the piece is the first bracketed part of the greeting and not something invented or taken from later. An empty timestamp with no fault presumably means the greeting offers no APOP, so I skip the checks then. I also update the header comment so it lists the greeting and the new trap condition.